In the canvas test suites, every test and helper calls its `PelkCore` instance plain `core`. That is vague next to the other objects in each test: the canvas, the inserter, the rechanneler. It also makes the test object hard to search for, and it could shadow any other `core` symbol in scope. The tests should call the `PelkCore` they build `pelkcore` everywhere: locals, helper parameters and helper declarations. The result should read the same across the selection, insertion, channel and split tests. What each test checks must not change.

In this selection test file, each test builds a fresh `PelkCore core` and fills it with `makePatch(core, ...)`. Some tests then set `core.devices[...].universe[...].fixtures` or the cursor fields by hand. Each one constructs `LabelPatchDisplay_optimized canvas(&core, ...)`, and some compare results against `core.curr_DeviceIndex`, `core.curr_UniverseIndex`, `core.curr_FixtureIndex` and `core.currChSize`. The insertion, channel and split test files follow the same pattern. Their helpers (`placeOverflowingLed`, `fillDeviceOneByOne`, `appendAfterAFullDevice`, `prepareRechannel`, `probeThenApply`, `buildSplitScene`) take a `PelkCore&` parameter that is also called `core`.

The problem is only naming. A bare `core` does not say which object is meant. It is a poor search term, because it also matches comments and other identifiers. It could also collide with, or shadow, another `core` declared in some wider scope; I have not checked whether one exists. Renaming the instance to `pelkcore` ties it to its type. That makes the tests easier to read and to grep, and it stays consistent across all the canvas test files.

I am keeping this a pure, mechanical rename. The repeated setup of `PelkCore`, then `makePatch`, then the canvas invites a shared fixture or helper that returns a ready canvas. That would change the structure of every test and mix a refactor into a rename, so it belongs in separate work if it is wanted at all. A file-level alias or macro that maps one name to the other would hide the rename rather than make it. So each declaration and each use changes to the new name, and nothing else does.

The edge cases come from spots where the identifier is easy to miss. The address-of in `canvas(&pelkcore, ...)` is one. So are the uses inside `QCOMPARE` and `QFAIL` macro arguments, such as `cursorText(pelkcore)` inside a `qPrintable` call. Chained member access like `pelkcore.devices[0].universe[1].fixtures` needs the same care, and so do lambdas that capture by reference in `probeThenApply`. In `::totals(pelkcore)` the qualified global function call must stay untouched while its argument is renamed. Parameter names in private member declarations such as `placeOverflowingLed` should match the definitions, even though the compiler does not require it. Comments that use "core" as an ordinary word do not need to change. Only the identifier does. I also must not leave a test half renamed: a leftover `core` inside a function whose local is now `pelkcore` either fails to compile or, worse, binds to some other `core` in scope. I should do a whole-word search in each file afterwards, and probably across the other test files that use `PelkCore`.

Nothing outside the tests should change. `PelkCore`, `LabelPatchDisplay_optimized`, `PatchInserter` and `FixtureRechannel` keep their interfaces. Only caller-side names and helper parameter names in the test sources move. Other test files that build a `PelkCore` and are not listed here probably want the same rename for consistency, and I should look for them.

No new test is needed. The existing tests should build and give the same results as before, because every assertion compares the same values on the same object. The things to confirm are that every suite compiles with no unresolved or shadowed `core`, and that the cursor and selection checks still pass unchanged: the `QPoint(2147483647, 2147483647)` reset, the marked-pixel counts, the cursor indices and `currChSize` staying at 3.